When one battle is played as two processes on a busy machine, one player can be held up by the machine while the other keeps counting frames at the wall-clock rate. The other player then sees a silent link and takes its partner for lost, although the link itself is fine. The two players should keep their frame counts close together, so that a slow process is waited for instead of being given up on. Each run should also report its pace, its own longest frame and how long it waited, so a lost link can be traced to a busy machine or to a real link fault.

Today `FramePacer::next()` only bumps `frame_` and sleeps until `start_ + frame_ * period_`. A process that fell behind catches up at once, and neither side ever looks at the other. If the scheduler stalls one player, the other runs on, and the silence counts against the link. There is also nothing afterwards to tell whether a stall happened at all. I want the pacer to take the shared frame gate with the other player, optional and null by default, so callers that don't pair keep today's behaviour. Before each frame it asks the gate to hold it while it is too far ahead, with a `giveUp` predicate so the run's own bound can end the wait.

The wait belongs to the other player, so I add it to `start_`. If I left `start_` alone, the catch-up rule would fire a burst of frames right after a long wait and push this side far ahead again. Shifting the origin restarts the pace from where the wait ended. For the diagnostics I keep `last_` and measure each frame from one start to the next, less any gate wait. Only time this process lost on its own can become `longest_`, and `longestFrame_` records which frame, `frame_ - 1`, the one that just ended. Frame 0 runs from the pacer's construction, since `last_` starts at `start_`. `waited_` totals the gate time. I expose these through `longestMs()`, `longestFrame()`, `waitedMs()`, `frames()` and `periodMs()`.

The peer program has to pass the gate for a new `--pair` option and print a `pace … longest … frame … waited …` line. Its giving-up rules and limits need a look too, now that the gate keeps a slow player from being dropped. A test should check three things: a pacer with no gate behaves as before with nothing waited; a gate wait shifts later deadlines instead of causing a catch-up burst; and the longest frame leaves the wait out while `waitedMs()` adds it up.